The text conversions in the codec are slow on ordinary input. Converting between UTF-8, UTF-16 and decoded Windows-1252 does the full per-character work even for plain ASCII, and most real text is mostly ASCII. Make these conversions faster in that common case. The results must not change: multi-byte characters, surrogate pairs, euro and accented Windows-1252 bytes, and broken UTF-8 sequences (which become U+FFFD) must come out exactly as they do now. Add tests that show this.

Right now decodeCp1252ToUtf8, utf8ToUtf16 and utf16ToUtf8 each handle one code point at a time. Every byte or code unit goes through nextUtf8, nextUtf16 or cp1252ToUnicode and then through appendUtf8 or appendUtf16, and those append one unit at a time to a string that was only reserved. ASCII needs no decoding in any direction, so I can find the longest run of bytes or units below 0x80 and copy it in one step. Only the next non-ASCII item goes through the existing decoder. For utf8ToUtf16 I can also size the output once and write into it in place, since no input produces more code units than it has bytes. A four-byte sequence gives a surrogate pair, and each bad byte gives one replacement. After filling it I cut the string to the length actually written. That leaves appendUtf16 unused, so I fold its surrogate split into the loop and delete it.

I could have gone further and added word-wide ASCII checks, but the simple run scan keeps the existing decoders as the only source of truth for everything that isn't ASCII. That is the part where mistakes would hide.

The risk is at the boundaries: an empty run, a run at the very end, a run right next to a broken or truncated sequence, and the pointer moving by two for astral characters. The test should put ASCII runs of every length from 0 to 9 at the start, in the middle and at the end. It should place them around a two-byte, a three-byte and a four-byte character, a lone 0xFF, and a truncated 0xE2 0x82 that yields two replacements. It should check both directions, and also Windows-1252 decoding of 0x80 and 0xE9 between ASCII runs.